On a first sync, a server card is joined to a local contact with no card by a looser rule than the one import uses to decide that two entries are the same person. The result is that two different people with the same name who share an office number can be merged into one, with one person's details written over the other's. The first sync should recognise the same person exactly as import does. A card and a contact with the same name should be joined only when they have the same mobile number (however it is formatted) or the same own e-mail address, and no conflicting birthday. Everyone else should stay a separate person.

Today the sync engine builds its own list of candidates for matching. It reads every contact without a card through SyncTable::forEachUnsynced, which runs the SelectUnmatched query. That query returns the name, all four phone columns (移动电话, 工作电话, 家庭电话, 传真号码) and the e-mail. The engine keeps these in a multi-hash keyed by name and joins a server card to the first candidate whose phones or e-mail line up. Because work, home and fax numbers count the same as a mobile, a shared switchboard number is enough to fuse two colleagues. Birthdays are not consulted at all. The import path already has a rule for "same person", so sync and import can disagree about the same pair.

Rather than patch the engine's private matcher, I want sync to use the rule import uses, through a SamePersonFinder built on the store. The engine's candidate struct, the unmatched hash and its read flag all go away. With them go UnsyncedContact, forEachUnsynced and SelectUnmatched from the sync table, because nothing else should need them. While I'm in this code, the engine's hand-rolled group-by-name cache (groupByName, groupKeys, firstGroup, groupsRead) can become a lazily built GroupNames. Rolling back a failed batch then only needs to reset that one cached object. I still need to check that import's rule normalises numbers and compares e-mail case-insensitively, as the test expects.

The test needs four cases, all against a Radicale server seeded with a single 张伟 card. Locally there is one 张伟 with an office number 010-88886666 and a birthday of 1980-03-01. The first case is the same mobile written as "+86 138-0000-0001" and should join into one person. The second is the same own e-mail in different case and should also join. The third is a card that carries only work and home numbers, one of them the shared office number, and should stay two people. The fourth is the same mobile but a BDAY of 1975-02-02, and should also stay two.

Where the result is two people, it is not enough to count contacts. I also check that the local contact loads exactly as it did before the sync and that the sync reports no conflicts. That proves nothing from the other 张伟 leaked into it.